Some changes the sync engine makes to the local folder are not counted as waiting for a flush. This covers removing an empty folder, renaming a file (including moving it into another folder), and removing a file as decided. After a crash or power loss, the database rows recording these changes can be durable while the folder entries are not. Every such change should count as unflushed until a flush has written it to the device.

Today removeEmptyFolder returns whatever the noted removal returns and records nothing afterwards. The rename path in renameThroughAside drops the aside tag and returns true, and removeAsDecided drops the aside after removeFile succeeds. None of these tells the `written` tracker that a directory entry changed. So hasUnflushedWrites can report false while the parent folder's change is still only in cache, and the rows that forget or move the file would not wait for flushWritten. For the rmdir I note the parent, which I get through holdParent, because the entry disappears from there. For a rename I note only toFolder. A rename stays on one drive, so one flush probably covers both folders, though that is worth confirming for the platform code. For removal I note held.folder.

I note only after success. Failed or Kept outcomes then stay clean, and reads such as lookAt never mark anything. Returning false early from removeEmptyFolder keeps the failure result unchanged. A data-driven test should check, for each of mkdir, rename, move, remove and rmdir, that hasUnflushedWrites becomes true and that one flushWritten clears it. It should also check that a look and a removal which kept a changed file leave it false.